The Win32 wrapper layer carries helpers nothing uses. These are a RAII icon handle, a rectangle helper, a canvas TextOut method, an IBeam cursor value and a cursor-to-resource mapping function. Trim them so the API exposes only what the controls actually rely on, without changing how the controls behave.

The handle header declares IconDeleter with its UniqueIcon alias and an inline ToRECT helper. It also keeps deleters for windows and menus, which stay. ToRECT only wraps a RECT aggregate initializer and adds nothing. Elsewhere, TCanvas::TextOut duplicates what DrawText already does, and TCursor::IBeam exists only to feed CursorResource. That function is used only in TWinControl's WM_SETCURSOR handling. I want to remove all of this rather than keep it for some future use. Dead wrappers still have to be maintained and they blur what the layer is for.

With IBeam gone, only HandPoint is non-default. So WM_SETCURSOR can test for HandPoint and load IDC_HAND directly, and the mapping function can go too. Before removing each piece I still need to search every caller for UniqueIcon, ToRECT, TextOut and IBeam. No test should change. An existing check that a HandPoint control shows the hand cursor over its client area, while other controls fall through, would cover the rewritten branch.